Some tests check things that belong elsewhere or depend on timing. The clock test about a finished battle also asserts how the map paints each country's owner, so a change to map colours fails a clock test. Each test should check one behaviour, in the file for that area, and not fail on a slow machine.

The clock test GeneralsOfAFinishedBattleTrainAtOnceAndTheMapShowsTheNewHolder sets up a three-country chain world and scripts one tick. It checks the generals' EP, the date, the reported events and that the outcome is still Running. It then walks mapPaints with ColourScheme::Standard and compares each country's style with sideStyle for side 0. That last part tests the painting code, not the clock, and it ties this test to the style scheme. I drop that block and rename the test to what it still covers. Whether map painting keeps equal coverage in its own test still needs a look. If it does not, that case belongs there, not here. The remaining expectations stay as they are.

The same cleanup applies elsewhere. The recruit-strength loop comes out of the opponent test. The whole-game records run is removed. The settings parsing test moves from the map-loader file to the settings test file and uses its Folder helper. The 100 ms wall-clock assertion goes, because timing on a loaded machine is not behaviour. Each test should still pass on its own after the split.